Adding a one-valued variable from the basic structure page does nothing after the dimension dialog is confirmed. The new variable should be added on the chosen side, be undoable like other structure edits, and the user should be told when it cannot be added because memory runs out.

Right now addOneValuedVariable runs dlgAddDimension and returns if RetCode isn't 1. If the user confirms, it discards side and stops, so the user's input is lost silently. Now that the grid supports the one-valued extension, I can build an AddOneValuedVariableCommand. It takes the document, the data grid, the side, and the dialog's name, code and value plus app.ShowCodes. I send it through pushStructureStep so it lands on the undo stack like the other structure steps, rather than editing the document directly.

Two failures are separate. The command may refuse up front, and I record that from refusal() before moving it, since I expect pushStructureStep to report that itself. The grid may also fail to grow during execution, in which case the step changes nothing. I detect that by checking whether Document.Dimensions contains the new name, and if not I show a critical "not enough memory" prompt. Tests should cover a successful add on each side, undo, a refused step (which must not trigger the memory message), and a simulated grid allocation failure.